The puzzle pieces and their loupe are hard to read. Pale pixels at a piece's edge that are not quite near-white are drawn fully opaque, so over the orange places or over a dark piece each piece shows a light outline. The loupe only doubles the photograph, so a small chromosome stays tiny and blocky, and its dull bands keep their weak contrast. Wanted: rims that never lighten what lies beneath yet look unchanged on white, and a loupe that enlarges small pieces to a readable size within its limit, scales smoothly, and stretches the bands. The trainee should be able to adjust the loupe's brightness and contrast.

Today `withNearWhiteTransparent` walks the indexed piece's colour table. Any colour whose three channels all reach `NearWhiteLevel` becomes fully transparent, and every other colour stays opaque. A rim pixel of level 230 or 200 is therefore painted as a solid light grey. On white that is invisible, but on the orange place colour or on a darker neighbouring piece it draws a pale halo. My fix is a band between a new `FringeLevel` and `NearWhiteLevel`. In that band a colour turns partly transparent, with alpha equal to 255 minus its darkest channel. Each channel is then solved from k·a + 255·(1 − a) = old level, so the result over white matches the photograph. The darkest channel comes out black, and any negative channel is clamped to 0. A grey of 230 becomes black at alpha 25, and 200 becomes black at alpha 55. Over any background the result can then only darken it, never lighten it. Level 199 is below the band and stays fully opaque.

The test should pin this down per row. It checks the alpha at one pixel. It checks that compositing over white gives the original grey within one level. It also checks that over orange and over a dark grey no channel rises. The opaque chromosome row stops after the white check, because it is drawn as it is over anything.

The loupe now computes a factor of min(2, maxSide / longer side) and renders the piece directly at that scale. A 20 × 10 cut-out ends up about 40 pixels wide, which is useless. I would rather render once at scale 1 with the rotation applied and convert that to ARGB32. Then I stretch the levels and scale smoothly to a target. The factor becomes max(2, `LoupeLongerSide` / longer), capped by maxSide / longer, and I guard maxSide to at least 1. Large pieces keep the old doubling. Rendering at full factor and then post-processing would be slower, and it would stretch the levels after the blocky pixels already exist. Stretching first lets the smooth scaling blend the band steps into intermediate levels.

The level stretch looks only at fully opaque pixels. That way the rim and the transparent background neither widen the range nor get altered. If the opaque range is under 8 levels, a flat piece, I leave it unspread by using 0 to 255. The trainee's tone comes after the stretch: contrast sets a gain of 1 + 0.25 per step, floored at zero, around mid-grey, and brightness adds 16 per step, then the value is clamped. `loupePicture` gains a tone parameter with a default, so existing callers keep working. The window-level code for Ctrl and the arrow keys, which shows the loupe under the pointer and adjusts its tone without moving the board, still needs its own look.

The loupe tests need new numbers. The 20 × 10 cut-out renders as 20 × 9 and should come out 240 × 108, or 108 × 240 at rotation step 6. A 200 × 150 piece should come out 400 × 298. The limit of 30 still holds, and a null source still gives a null image. For the stretch, I plan a fixture of alternating 120 and 160 bands between white columns. Along its middle column it should reach at most 10 and at least 245, with more than four distinct levels. Its outer column should stay at alpha 0. Brightness +2 should lift the darkest opaque level to 30 or above. Contrast −2 should raise it to at least 60.

The window test that compared the loupe with a doubled render has to loosen too. Probably it should check only that the longer side is readable and that the loupe lies inside the form.